Two album test slots each build the same track layout by hand: every status in the data row becomes one track on the first disk, numbered from 1 in row order. That duplicated loop makes the tests noisier and invites drift if the layout rules change. Tests should share a single way of placing tracks in order.

Right now the status test and the check-state test both fetch an IntList of statuses and then repeat an identical loop. It appends a Position of disk 1, track i + 1 and TrackStatus::Code(statuses.at(i)) to a QVector, then passes it to place(). The logic is simple, but having it copied means that a future change, say to numbering or to a different disk, has to be made twice. Anyone reading either test also has to parse the loop to see that it only means "one track per status, in order." I'll lift it into a private helper next to place() and release(), with a short comment stating the convention, and have both slots call it.

I prefer a helper over folding this into place() itself, because place() takes explicit positions and other tests probably rely on that. No behaviour changes. Disk numbering still starts at 1, tracks are still numbered from 1, and an empty list still calls place() with no positions. The existing QCOMPARE checks, including the reversed-order check on getTracks(), should pass unchanged and confirm the refactor.